Several tests depend on wall-clock sleeps. They sleep for 200 ms to pass a 150 ms limit, sleep 5 ms to get a later tick, and pace frames in real time to measure frame rate. On a loaded machine they fail or pass by luck, and they also slow the suite. The tests should wait on state changes instead, and should be able to drive the millisecond tick themselves so time-based behaviour can be checked exactly.

The shared test helpers currently offer ScopedEnv and RunProgram but nothing for time. Each test that cares about timing therefore sleeps and hopes the code under test has moved on. I want two helpers. The first is a polling WaitUntil that checks a predicate every 2 ms until it holds or a bound passes. The bound is only a failure limit, so it can be generous, and it defaults to 20 s. When the deadline is reached I check the predicate one last time before returning, so a late success still counts. The second is a FakeTicks guard that installs a test tick source through SetTickSourceForTest from Clock.h and clears it again in its destructor.

The fake value lives in an atomic. Tests advance it from one thread while display or recorder threads read it through TickMs. A plain function pointer needs a free function, so the value sits in a file-local atomic rather than in the object. That is why only one FakeTicks may exist at a time. The tests should pin exact edges: the alarm record stops at exactly 150 ms, the bit rate is measured only after strictly more than a second, and frame 101 gives 2525.